The action words for directory, file and registry key rules live in plain string arrays. Each enum value is tied to its word only by its position in the array, and the comments say so. Adding, reordering or renaming an action can quietly send a rule to the wrong handler. The dispatch code in each processor is also a long chain of if-tests against the looked-up action, so the compiler cannot point out an action that has no branch. I want each action word tied explicitly to its enum value. Each processor should handle every action visibly, and behaviour for every current rule must stay the same.

Today the directory processor's Apply looks up the action with FindAction<DirectoryAction>(kDirectoryActions, rule.action). It then walks an if-chain. Copy and move go to TransferPath with kCopy or kMove. Create and delete each carry an inline block that logs, calls CreateDirectoryPath or DeleteDirectoryTree(path, true, true), logs an error with LowWord(hr) and returns S_FALSE on failure, or logs success and returns hr. Anything that falls through is reported as "Unknown action" with E_INVALIDARG. The file processor and the registry key processor follow the same pattern.

The weak spot is kDirectoryActions and its siblings. Each is a std::array of std::u16string_view, and the only link between a word and its enum value is its index. The header comment admits this ("numbering their words"). I'll turn each table into an array of RuleWord pairs, word plus enum value, built with std::to_array. The mapping can then be read off directly and no longer depends on order. FindAction can deduce the enum type from the table, so callers drop the explicit template argument. The checker needs WordsOf to hand the plain word list to ReportUnknownAction, and WordOf in place of ActionWord. Those helpers and the RuleWord type still need writing or checking in the shared rule header. The checker's call sites pass the explicit template argument today, and that form should keep compiling.

Once lookup yields a proper enum, dispatch becomes a switch with a case per enumerator, kUnknown included, which breaks to the shared error at the end. I prefer this to a lookup table of function pointers. The handlers take different arguments (TransferPath needs archive_directory and found, create and delete need only the rule and the path), and a switch lets compiler warnings flag a future enumerator that has no case. To keep each case short, I'll move the create and delete blocks into CreateRuleDirectory and DeleteRuleDirectory. They take the rule and the rebased path, and keep the same messages, the same S_FALSE-on-failure rule and the same return of hr on success. The file processor gets the same switch. In the key processor, the move_value and rename branches share destination normalisation, so I'll move that into a MoveOrRename helper with a bool. The unknown path keeps its LogError and E_INVALIDARG, now reached only after the switch.

One edge case: an action word that matches nothing must still become kUnknown, so FindAction has to return kUnknown when no entry matches. Another: in the key processor the destination is checked only after the action is known, so an unknown action with a bad destination still reports the action error rather than LogFatal.

Tests should cover the following. Every word in each table resolves to its own enum value, and WordOf gives back the same word. An unrecognised word gives kUnknown and E_INVALIDARG. A failed directory create or delete returns S_FALSE, not an error code. Move_value and rename with an invalid destination still return E_INVALIDARG.